During a sweep of allele draws, each proposed change of one allele in a row forces that row's cut look-ups (left and right population products around the mutation) to be recomputed in full, although most entries do not depend on the changed allele. That full recomputation on every draw for every affected row is wasted work. I want a way to bring a row's cut look-ups up to date after a single allele changes, reusing the entries that do not read it, with results identical bit for bit to a fresh look-up of the changed row, for both independent and Markov tables.

Today `lookUps` takes a row and fills the left product into out[0..leftEnd - 1] and the right product into out[rightFrom..L - 1]. It always seeds the left running product with `freqs[before][0]` and the right one with `freqs[after][loci - 1]`, then steps inward, one step of each side at a time while both are wanted. Every public entry point (`allfreqleft`, `allfreqright`, both `hapfreqcounts` pairs, the three `sideLookUps`) goes through it with a whole side. Nothing can start a product partway along a row.

Left entry j is the product of the frequency at locus 0 and the steps up to j, so it reads alleles 0..j. After the allele at locus k changes, only left entries from k up to split - 1 and right entries from k down to split read it. Everything nearer the row's ends is unchanged and already sits in out. So I can resume the product from out[k - 1] (left) or out[k + 1] (right), using the row's allele at k - 1 or k + 1 as the previous allele. Because the running product is stored verbatim in out, resuming from a stored entry performs exactly the same multiplications in the same order as a whole-row pass. The result is then bit for bit equal, which later term code probably relies on, since terms must match `nodeTerm` exactly.

I will generalise `lookUps` rather than write a second loop. It gains a `leftFrom` and a `rightTo`, and a compile-time `carryOn` flag. With `carryOn` false the setup is the existing one, so all current callers pass leftFrom 0 and rightTo L - 1 and keep the same code with no extra branches. With `carryOn` true, l starts at max(leftFrom, 1) and r at min(rightTo, L - 2). The seed is the frequency when the side reaches the row's end, else the neighbouring stored entry. The stepping loops stay shared. I prefer the template flag to a runtime check because these look-ups are hot, and the change elsewhere to force-inline the side sums suggests performance is the point.

Edge cases matter at both ends. If k is 0 on the left side, there is no neighbour, so out[0] must be rewritten from the frequency of the new allele. Likewise k = L - 1 on the right side. The guards `leftFrom == 0 && leftEnd > 0` and `rightTo == loci - 1 && rightFrom < loci` handle that. In `redoFrom` I pick the side by `k < split`. The left case passes rightFrom L and rightTo L - 1, so no right entries. The right case passes leftFrom 0 and leftEnd 0, so the left side writes nothing and its seed is never used. With split 0 every k falls to the right; with split L every k falls to the left. Imputed alleles stored negative have to go through `rowAllele` as they do now, so their absolute value is used.

Two `redoLookUps` overloads are needed, for independent and for nested Markov transition tables, declared in the header beside `sideLookUps`. The new `RowParts` and `changedRowTerm` machinery probably calls them to refresh a row's stored look-ups before summing the one side that changed. I have not added a `TransitionRows` overload, and I still need to check whether the callers need one.

The test should cover every split from 0 to L and every locus. Both kinds and both a plain and a negative (imputed) allele count, and both ends restart from frequencies. It should take fresh look-ups of the old row, redo them for the changed row, and compare them exactly with fresh look-ups of the changed row. The buffer should be padded with a sentinel on each side to prove nothing is written outside the row's L entries.